A text box does not select its text when code gives it the focus while another window (a dialog or the error box) is active; once our window comes back, the focus arrives with the cursor wherever it was. Coming back from another window or from the box's own context menu should still keep the cursor and selection. Also, a box takes lines of any length. A very long line should be kept whole in the box's bytes but shown only up to a fixed length and be read-only. Typing or pasting should never make a box longer than that length.

Today `focusInEvent` calls `selectAll()` only for `Qt::OtherFocusReason`. When code calls `setFocus` on the box while another window is active, Qt probably just records the box as the window's focus widget. The focus-in then arrives later with `Qt::ActiveWindowFocusReason`, when the window is reactivated. That reason is treated like an ordinary return from another window, so nothing is selected. I can't simply select on every `ActiveWindowFocusReason`, because the existing "back from another window" row expects the selection to be kept. The box has to tell the two cases apart. It does that by noting, on `QEvent::WindowDeactivate`, whether it was the window's focus widget. On reactivation it selects only if it did not hold the focus when the window was left. Mouse and popup reasons still leave the selection alone, and every other reason selects.

The parameterised focus test gets two more rows. "From code while another window is active" shows a plain second widget, waits for it to be active, and calls `box_->setFocus(Qt::OtherFocusReason)`. It then reactivates our window and expects everything selected. "Back from a popup" places the cursor at 2 and sends a synthetic FocusOut and FocusIn with `Qt::PopupFocusReason`, rather than opening a real context menu, which is awkward to drive and close in a test. It expects no selection. I'll put both setups in small helpers so the dispatch in the test stays one line per case.

For long lines, `SetText` currently hands the whole decoded text to `setText`, and the validator has no length limit. I want a constant `TEdit::EditableChars`. When the decoded text is longer than it, the box keeps all the bytes in `content_`, shows only the first `EditableChars` characters, and turns read-only. `ShowsPart()` reports that state. While a part is shown, the validator accepts anything and `FollowText` ignores changes. This is so that the truncated display is never fed back into `content_`, which would cut the bytes. A later `SetText` with a short line clears read-only and the flag again. For editable text, the validator rejects any result longer than `EditableChars` after `KeepFirstLineOfInsertion` has trimmed the input to its first line.

Edge cases to pin down: typing "bc" at length `EditableChars - 1` is two separate keystrokes, so "b" goes in and "c" is refused. Pasting `EditableChars` characters onto "x" is refused whole; the paste is not cut to fit. It must not flip the box into shown-part mode, because only `SetText` does that. With a shown part, both typing and Backspace must leave `Text()` equal to the original bytes. The displayed text must equal the decoded bytes cut at `EditableChars`. My test line repeats a pattern with invalid and multi-byte CP932 bytes, so the cut is made on decoded characters, not bytes.

The validator needs the box itself as well as the content, so its constructor takes the `TEdit`. Callers that rely on a box's text being editable may need a look, since a long line now makes it read-only.

While editing the test file, I'll let the formatter reflow the "LF" data row with the split byte-string literal. Its value stays the same: "a", then the two bytes, then "b", kept as separate literals so the hex escape does not swallow the "b".